The benchmark for the salon attendance window is hard to trust. On a shared machine its best-of-three timings still swing with whatever else is running. Seeding the professionals fails when they already exist, so the benchmark cannot simply be rerun against the same database. The paging figure also mixes the window's own work with painting every page, which the plain loop it is compared against never does, so its ratio overstates the window's cost. I want steadier numbers, a seed that can be run again, and paging reported two ways: the window's work alone and the painted cost per page.

Today every measurement goes through medirMelhorDeTres, so each figure is the minimum of three runs. On a machine shared with other jobs, three tries is too few to reliably catch a quiet one. The plain-query, window and every-row timings therefore drift from run to run, and so do the ratios built from them, which is exactly what the benchmark exists to compare. Taking the minimum of more runs is the cheapest way to damp that noise.

I could raise the count inside medirMelhorDeTres itself, but its name says three, and I would rather not change what it means for anything else that may call it. Instead I'll add a small helper, melhorDeSete, next to primeirasLinhas. It times the step seven times with a QElapsedTimer, keeps the smallest result of milissegundos, starts from a large sentinel of 1e12, and needs <algorithm> for std::min. Every call site in main switches to it: the opening, each filter step and the paging. That keeps all the figures on the same footing.

Seeding is the second problem. semear inserts FUNCIONARIOS rows with codes 1 to Profissionais using a plain INSERT. If those codes are already there, probably because the database was seeded before, the insert fails and the benchmark cannot get going. I'll make that statement a Firebird UPDATE OR INSERT ... MATCHING (FUN_CODIGO). A rerun then just rewrites the same names, the guard's transaction still commits as before, and the bound parameters stay the same.

Paging is the third. The loop clicks bntMostrarTudo and then bntProximaPagina for p from 1 while p is below Paginas, which makes 40 pages. It calls processEvents after each bntProximaPagina click, so painting lands in the window's figure, while paginasSimples only reads Paginas × CartoesPorPagina rows. I'll turn the loop into a lambda that takes a flag for whether to pump events, run it once without and once with, and print both figures. The unpainted one keeps the ratio against the plain loop. The painted one is shown in total and divided by Paginas for a per-page cost. One subtlety is that the unpainted run leaves paint events queued, and the next processEvents will drain them. Because each figure is the minimum of seven runs, that carry-over should mostly wash out. The page number printed afterwards reflects the painted run, which ends on the last page just like the unpainted one, and the row count still comes from the plain loop.

The window work being measured has changed elsewhere. The window now reads LinhasPorLeitura rows at a time while it is open and restores the dataset's previous packet size when it closes. It also keeps the report details closed while paging, and filtering by client or professional no longer rereads a registry table that is already on its whole-table select. This benchmark is what should show whether those changes pay off, so its numbers need to be steady enough to compare.

The benchmark is not a test in itself, but a few things are worth checking. Running it twice in a row against the same database should succeed. The paging line should show the unpainted window time below the painted one, with a per-page figure that looks plausible. The card count should stay at one page's worth of cards for the rows fetched. The unit tests in the other file already check that the packet size goes back to 500 and that the details dataset is active again once the window is gone.